The tag-writer and settings fuzz harnesses each carry their own copy of the same scaffolding: a failure check that aborts, a per-process scratch folder on /dev/shm removed at exit, whole-file read and write, and a folder listing. The copies have already drifted, so fixes have to be made twice. I want one shared piece that both harnesses use, with the properties they check left the same. Also, the tag harness's name generator takes a starting character but treats its character code as an index, so names do not begin where the call sites suggest.

Right now the tag-writer harness and the settings harness each define a `Check` that prints to stderr and calls `std::abort`. Each also keeps a global `gFolder`, created lazily as "/dev/shm/vemo_fuzz_<name>_" plus the pid with `mkdir` mode 0700 and removed with `rmdir` through `std::atexit`. Each has its own `ReadFile` loop over `fread`. The details differ. The tag harness reads in a 16384-byte buffer and its `TakeListing` returns a vector of names and unlinks them all. The settings harness reads in 4096 bytes, its `Listing` joins names with "|", and it unlinks only `Plugin.ini` afterwards. The two file-writing blocks differ too: the tag harness checks that `fopen` succeeded, while the settings one silently skips the write if the open fails.

I'll move all of this into one shared header in the `vemo::fuzz` namespace and have each harness pull in `Check` with a using-declaration. The header provides `ScratchFolder` taking a short name ("tag", "settings"), `WriteWholeFile`, `ReadWholeFile`, and `TakeScratchListing`, which returns the leftover names and empties the folder. I'm choosing the tag harness's version of the listing, a vector plus removal, over the settings one's joined string. It lets both harnesses assert "exactly one file, with this name" the same way. It also means the settings harness no longer depends on a lone `unlink` of the path it expects: anything stray gets cleared as well, so a single bad iteration can't poison later ones. The settings harness then compares `left` against "Plugin.ini" instead of "Plugin.ini|". Its include of "text/file_access.h" looks unused once the local helpers go, so I'll drop it, but I'll confirm it still builds without it. Both harnesses also shed their POSIX and cstdio includes, and the settings one gains `<vector>`.

Writing the file goes through the shared helper, which should check that the write succeeded, so the settings harness ends up stricter than before. I need to make sure the shared `Check` message is generic enough for both harnesses. Until now each message named its own property family.

Separately, `NameText(length, char first)` indexes `kChars` at `static_cast<size_t>(first) + i`. The call sites pass 'a' and 'K', which reads as "start at a" and "start at K". In practice the character codes wrap modulo the 28-character table, so the starting points are whatever those codes land on, not the letters named. I'll change the parameter to a plain `size_t offset` and pass 0 for the artist and 11 for the title. Index 11 is the 'K' right after "abcdefghij ". The alphabet still has no hyphen, so " - " can never appear inside a name and the artist stays whole. This does change which names a given input produces, so any saved corpus will exercise slightly different file names. The properties themselves don't depend on the exact letters.

On edge cases: `ScratchFolder` has to create the folder once per process and return the same path on every call, or repeated iterations will collide with `mkdir`. An empty artist (when the top two bits of data[0] are both set) and zero-length titles still give names like ".mp3", and the listing must handle that. Removal at exit still only runs on a normal exit, as it does today.

To test this, I'll run both fuzzers over their existing corpora and confirm no property fires. After a normal exit, each process's /dev/shm folder should be gone. I'll also deliberately leave an extra file in the settings folder and confirm "no other file left" trips.